The simulated volume layer can be made to fail on demand by injecting a fault under a call's name. Those names are hard to track. Some sit behind a small wrapper, and the bitmap ones are passed as a string argument into a shared reader, so the name is not written where the fault is checked. We want a single, complete catalog of every failable call, grouped by facade, that can be checked against the source. For that, each fault name needs to appear as a literal at the exact place its fault is tested. Behaviour must stay the same.

Today this file defines a `Faulted(call)` helper in an anonymous namespace. It creates a throwaway `code` and forwards to `platform::InjectedFaultCode`. Most public methods call it with their own name. The three bitmap entry points do not test anything themselves. `getBitmap`, `getAndClearBitmap` and `clearBitmap` each pass a name string into the private `ReadBitmap(call, ...)`, and that function calls `Faulted(call)` before its argument and driver checks. The same pattern with a helper that takes the call name exists on the client side in `ReadClientText`.

Because of this, reading the source does not tell you which names are failable. The literal and the fault check are in different places, and in the bitmap case they are one function apart. I am adding a catalog of failable calls per facade, and I want each entry to match a visible `InjectedFaultCode("Name", code)` at its check site. Then a simple scan, or a person reviewing the code, can confirm that each listed name is actually checked and spelled the same way. A misspelled name in either place would otherwise just never fire.

So I remove `Faulted` and write the two-line check directly into each method: `isCXBFDevice`, `selectVolume`, `getVolumeInformation`, `GetFsBlockSize` and the three bitmap methods. `ReadBitmap` loses its `call` parameter and becomes only the shared read. The declaration in the `KZVolumeUnix` header has to change to match. Another option was to keep the helper and teach the scanner to follow it. But the bitmap names come in as a runtime argument, so that would require following parameters as well, and it would be fragile. Writing the check inline is repetitive, but it is obvious.

The order of checks has to stay the same. Before, the fault was tested first inside `ReadBitmap`, ahead of the null-buffer and driver checks. Now it is tested in the caller, and `&&` short-circuits before `ReadBitmap` runs, so the fault still takes precedence and nothing in the simulator is touched. `getAndClearBitmap` still forces `clear` to true. `clearBitmap` still passes a null buffer with a count of 0, which the `count > 0` guard allows. In `GetFsBlockSize` the fault and `!OnLoadedDriver()` stay joined in one condition that returns 0. The `code` out-value is still ignored everywhere. The client file gets the same treatment: `ReadClientText` drops its name parameter and each getter does its own check. Any other users of the old helper in other facades probably need the same change, and that still needs a look.

Tests should check two things. Injecting each cxbf name makes exactly its own method fail. In particular, faulting `KZVolumeUnix::getBitmap` must not affect `getAndClearBitmap` or `clearBitmap`, and the reverse. With no faults set, selecting, reading info and reading or clearing bitmaps behave as before. A further test should check that every name in the catalog appears as a literal in a fault check, and that every literal found in the source appears in the catalog.